The damage calculator's box window brings back the last attacker/defender pair at every start, even when "並べ替えても攻撃側・防御側を保つ" is unchecked. That is surprising, because the pair the user chose not to keep comes back anyway. It should be remembered and restored only while that box is checked. When it is unchecked, nothing about the pair should stay in the settings file.

The window's other settings (calculation mode, keep-pair check, panel unfolded) should not be written while they are at their defaults. Values read back from the file should be held to a sensible range, matching the other tool windows' settings.

Today the box window stores everything under the "Damage" section with bare string keys: kModeKey, kKeepPairKey, kStateOpenKey and the two SideKeys triples. Each read passes its own default through readSetting: -1 for a slot, 0 for the name check and species, 0 for mode. Nothing checks that a value from the file is in range, so a hand-edited slot or species goes straight into recallSide and the panels.

The writes are inconsistent. Mode and keepPair are always written. writeStateSettings writes the open flag only once the panel has been open or the key already exists. The destructor writes the sides only if a side is set or the keys are already present. restorePair ignores the check box completely. That is the visible bug: a pair comes back even though the user asked not to keep it.

The other windows are moving to declared SettingKey values that carry section, name, default, bounds and a storing policy. So I'll gather this window's keys into one constexpr kKeys struct built from positionKey, checkKey and a small sideKeys helper. The bounds are -1 to kBoxCapacity-1 for the slot, the full int range for the name check, and 0 to kSpeciesCount-1 for species. Reads become settings.read(key) and writes become settings.write(key, value), so the defaults live in one place.

Unlike those windows, which use Stored::Always, I'll leave this one on the default policy. Every key's default is the window's original layout, so none needs to be written at its default. That makes the ad-hoc "only once it was set" checks unnecessary, and writeStateSettings can fold into the destructor. Its declaration has to come out of the header, and I still need to check that nothing else calls it. readBattleState and writeBattleState keep their own keys.

For the pair, the check box decides. In the destructor, if keepPair is checked I write rememberSide for both sides. Otherwise I write a default-constructed RememberedSide, which should compare equal to the key defaults (-1, 0, 0) so that no key is left in the file. I need to confirm that RememberedSide{} really has those values, and that writing a default probably removes an existing entry rather than just skipping it. Otherwise a stale pair from an older run would survive. restorePair returns early when the box is unchecked. That depends on m_keepPair having been set from settings before restorePair runs, so I should check the order in which it is called.

A test should pin down several things. A run that changes nothing leaves no "Damage" keys behind. A saved pair is restored with keepPair on and ignored with it off. Unchecking the box and closing removes the stored side keys. Out-of-range slot or species values in the file come back as the key's defined fallback rather than raw. The mode and stateOpen flags should also round-trip.